The screenshot test saves only a full "main" image of the skinned form per skin. At normal size the fine edge details are too small to judge by eye. Those details include the group box title sitting in from the frame corner and status-bar text clearing the etched line. The test should also save magnified crops of the top area and the status strip, pixel for pixel, so these edges can be reviewed.

Today the test grabs the form, saves it as "main" through Save, and then checks that buttons and tabs keep their captions. Elsewhere the style is getting small edge fixes. A group box title is shifted 8 pixels in from the frame corner, the frame top now sits at the title's centre, and status-panel labels get an indent of 4. Changes that small are hard to see in a full-size screenshot. I want to grab once and reuse that pixmap for the main image and for two zoomed crops: QRect(250, 0, 130, 72) near the top and a 230×30 strip at the bottom of the form.

The grab carries a devicePixelRatio, so I convert the logical rectangle to device pixels before copying. Otherwise the crop would be off at 150 %. I then reset the crop's ratio to 1 and scale it by three with Qt::FastTransformation, so every pixel stays a hard block instead of getting smoothed. This only saves images for a person to review. It adds no assertions, and Save's existing QVERIFY still checks that each write succeeds.